The ten-section air handling unit test fixture asks some sections to do something they physically cannot. In winter the preheater target is probably below the air temperature it receives after recovery and mixing, and the steam humidifier target is probably below the humidity it receives. In summer the final steam humidifier is still running. The fixture should give every active section a real job in each season, so the tests check real transformations and not clamped no-ops or errors.

The uta_dieci_sezioni fixture chains a recuperator, a mix, preheat PRE, cooling BF, water humidifier UMA, steam humidifier UMV, post-heat POST, a second coil BF2 and a second steam humidifier UMV2. In winter the outdoor air is -5 °C and the room is 20 °C. With 75% sensible recovery and 0.3 return fraction, the air reaching PRE is probably already warmer than its t_uscita of 14, so the heater is asked to cool. After UMA takes the air to 60% RH, the absolute humidity is probably above the 6 g/kg asked of UMV, so the steam humidifier is asked to dehumidify. Whatever the code does with that, clamp, skip or error, the fixture is not testing what it claims to.

I raise PRE to 18 °C and UMV to 8.5 g/kg. These stay inside the fixture's existing sequence and keep POST's winter override of 22 °C above PRE. I keep the same section types and order rather than rebuilding the unit. In summer PRE, UMA and UMV are already off, but UMV2 would add steam after BF2 cools to 17 °C, which makes little sense for a cooling season and may also be a no-op target. So I deactivate UMV2 in the estate condition as well.

These values are my estimates and still need checking against the psychrometric code. Any expected outputs that other tests derive from this fixture, such as per-section states and powers, will probably need updating. Tests should pin down that, in winter, PRE raises temperature, UMV raises humidity to exactly 8.5 g/kg and POST reaches 22 °C, and that UMV2 leaves the summer state unchanged.